When the serial CAN adapter hangs for a long spell, it keeps everything written to it: the frames, and the markers sent to regain step, which the port takes for lost a few seconds later. When it wakes, it answers all of it in order, and may refuse runs of frames. Today a held marker's reply can be taken for the reply to a newer marker of the same kind. A window then reads another window's replies, so frames get reported as carried when they never reached the bus, or as refused when they did. Fates should stay true to what the adapter really did.

The port numbers each frame it sends, reports given-up frames so the caller can resend them, and tells a watcher what it decided for each line of text: carried or refused. Markers close windows of frames. If the adapter holds a marker through a hang and its reply arrives after a newer marker of the same kind has been sent, the port probably matches that late reply to the newer marker. It then closes the newer window with the old window's replies. Any refusal in that replay lands on the wrong frames. The fix in the port has to tie a reply to the marker that really earned it. A reply to a marker already taken for lost must not settle a newer one.

The other side is what the protocol makes of this. In Fates_Given_Up, a frame given up in the same report is not a frame that left. The port may give up a window's frames before a refused one it held, so those frames go into the pending list along with the ones Can.Send_Pending still holds. A given-up frame that carries both noise and a bell clears fates_.Last, because a refusal among its replies may have been its own. The port also needs to count refusals that come for frames it has already given up. Fates_Restart records that count, and Stall_Cause_Of_Last_Word says Line_Noise rather than blaming the device when the count has grown while fates are unsure. I would rather say so than guess a wrong fate, since a Read All that names the device's silence wrongly misleads the user.

The test needs the Port_On_Line harness with its manual clock. It schedules a Hang from one second to thirty-one seconds after the start. It also schedules a Refuse fault with runs of refusals that starts just before the hang ends and runs on afterwards. The loop steps 1 ms at a time for 50 s. It resends given-up frames ahead of new ones, mapping the port's number to the frame. Through the port's watch it counts, per line of text, how often the port said Carried or Refused. Then it compares those counts with the line's hostTransmits fates. Comparing counts, not single events, copes with resent copies sharing the same text.

The test should pin down three things. More than 1000 frames flowed, so the link recovered after the hang. No text was said carried more often than it reached the bus. No text was said refused more often than it was kept off it. Companion tests elsewhere cover marker-shaped noise with late replies and a closed channel among noise. There the Read All must never name the device's silence.